The localisation tests only check what a lookup returns, never what it logs. A missing translation should be reported in the log, with the caller's file and line when they are known. A malformed argument string, such as "%S" without a position, should be logged once with the whole text. If either report is lost, dropped or garbled, nothing fails, so a missing string in a release could go unnoticed. I want tests that pin down the exact log lines, and that check well-formed input logs nothing.

Today the missing-key test calls LOC_TR on an unregistered key and checks that the key comes back. It also calls translate with raw set and translateIfPresent, checking their returns. A separate test calls reportMissing directly and checks only that it hands back the key. translate falls through to reportMissing("Missing translation", key, file, line), but no test looks at the log, so its wording and the caller suffix are unchecked.

I'll capture log output for the "Localize" source at level 0 around the calls. I'll call translate with an explicit "caller.cpp" and 42 instead of LOC_TR, because the macro would put this file's own path and line into the message and make the expected text brittle. I expect exactly two lines. The first is level 0 from source "Localize", reading Missing translation for "zzloc_never_registered" (caller.cpp:42). The second comes from the call with a null file and has no suffix. translateIfPresent must add nothing, which the count of two confirms. With that in place, the direct reportMissing test adds nothing and I drop it.

The second test covers formatArgs given "a %S and %S" with two arguments. I expect the text back with its percent signs doubled, "a %%S and %%S". I also expect a single log line, "Bad loc string for args - a %S and %S": the whole original text, once, not once per bad directive. After clearing the capture, the positional "%1$S" with one argument should give "x" and log nothing, so valid input is shown to stay quiet. This relies on the capture helper's lines, texts and clear; I still need to check it offers exactly those.